Drawing into an image block sizes its per-row bookkeeping from the row count in the block's header. A malformed header that claims hundreds of millions of rows makes a single pixel plot allocate enormous memory. The cost of drawing should follow the pixels the block really has, not what the header claims.

Today the DrawContext keeps a `row_table` vector with a start pointer for every row of the target. `reserve_rows` grows it to `geometry.height`, and `fill_row_table` writes every entry. `image_geometry` already zeroes width and height when either is zero, so an empty block is spared. A block one pixel wide with a huge claimed height still makes the table grow to that height, and when the allocation fails `reserve_rows` returns false and `load_image` quietly makes the block zero-sized. I want to drop the table and keep only `first_row` plus `pitch`. A `row_start(context, y)` helper computes the row address from those two, widening y before the multiply. Then `load_screen` and `load_image` only set `first_row`, and `load_screen` sets it to null when there are no pages. `fill_row` changes to use the helper, and other readers of `row_table` probably need the same change.

`row_capacity` goes away, so the ImageBlock test can no longer check it and just returns the put result. A new test should set the claimed height to 0x0FFFFFFF on an empty block and on a one-pixel-wide block. For each it plots a pixel and checks two things: resident memory grows by less than 64 MiB, and the first pixel is either untouched or written.